The stream brick sources, their header, the tests and the fuzz harness reach each other through include paths that only resolve when particular include directories are configured. Each file should find its neighbours by a path relative to its own location. The formatting should also be made uniform, as a formatter would leave it, so that later reviews show only real changes. Behaviour must not change.

The stream source includes "records/DataPathBlocks.h", and the header includes "blocks/CBrick.h" and similar. The tests include "kit/Chain.h" and "stream/CVRN3Stream.h". All of these depend on build flags that add the right roots to the search path. I want each include relative to the including file. From the stream directory that means "../records/DataPathBlocks.h" and "../blocks/…". The test file is two levels down, so it uses "../kit/Chain.h" and "../../stream/CVRN3Stream.h". The fuzzer uses "../tests/kit/Chain.h". Relative paths are the better choice here because any build configuration can compile the files directly. I still need to check that these directory depths match the actual layout.

The rest is layout only, with no change to meaning. In the constructor the initializer list is rewrapped. The nested ternary that clamps the strtol result to INT32_MIN and INT32_MAX becomes an aligned chain, with the same order and the same bounds. Trailing comments, table rows, case labels and wrapped arguments in the tests and fuzzer are realigned. Since nothing behavioural moves, the existing cases are the check. The StreamNumber cases include "99999999999" mapping to INT32_MAX and "-99999999999" mapping to INT32_MIN. The ExtractParamStr table and the fuzzer should all still build and pass unchanged.